A host or automation lane can hand a plug-in parameter a NaN or infinite normalised value. Today that value gets into the compressor's and equaliser's parameters and the host bypass, corrupting their stored value and displayed text and passing garbage to listeners. Such values should be ignored, with every parameter keeping what it had, while finite out-of-range values still clamp as before.

The compressor's makeFloat and makeBool build plain juce::AudioParameterFloat and juce::AudioParameterBool objects. Nothing in them checks a normalised value for being finite before storing it, so a NaN or infinity from the host probably goes straight into the value, the text and the listeners. The same construction appears in the equaliser layout and for the processor's bypass member, so any fix has to cover all three. I'd rather not add checks at each call site or in the audio code. A small pair of subclasses in shell/FiniteParameters.h, FiniteParameterFloat and FiniteParameterBool, can refuse non-finite values in one place. The factories still return unique_ptrs to the JUCE base types, so nothing that consumes the layout needs to change. The state chunk loader needs its own guard. It reads doubles, so it should skip non-finite ones and clamp huge finite ones into float range before converting.

Tests should go through every parameter of both layouts plus the bypass. After NaN and both infinities, the value and the text should be unchanged. A finite ±7 should still clamp to the range ends. An APVTS listener should only ever hear the unchanged value. Separately, a chunk holding non-finite doubles should restore everything else and notify nobody.